A request body made of a great many tiny JSON values, such as an array of a million zeros, costs far more memory than its own size to parse today. The simdjson-based request reader indexes every value and structural character before it looks at the structure, and the fallback parser builds the full tree. Such a body is never a legitimate Sign request, so it should be read at a cost close to its text length. The nesting-depth limit must still hold. Ordinary requests should keep going through the fast path.

Right now `TRequestText` always sizes its simdjson parser with `Parser.allocate(body.size(), kMaxJsonDepth)` and parses the body in place. `ParseRequestJson` calls `TJson::parse` with a callback that only enforces `kMaxJsonDepth` on `object_start` and `array_start` and keeps everything else. Both paths therefore hold the whole document. simdjson's first pass writes a 4-byte index entry per structural character and per value start, and its tape takes 8 or more bytes per value. A body like `[0,0,0,...]` spends about 2 bytes of text per value, so the index and tape come to several times the body size.

I want a cheap upper bound on how many index entries the body can produce, computed before simdjson allocates anything. If the bound is out of proportion to the body, I route it to the tree parser instead. The bound counts every byte at or below 0x20 (whitespace, plus control bytes that JSON rejects anyway), quotes, commas, colons, and braces and brackets. Each counted byte can also be followed by a value start, so the result is `2 * marks + 1`. OR-ing with 0x20 folds `[` onto `{` and `]` onto `}`, so brackets need no separate comparisons. With SSE2 I process 16 bytes at a time: `_mm_min_epu8(c, space) == c` gives the unsigned `<= 0x20` test, and a popcount of the movemask gives the count. A scalar loop handles the tail and non-SSE2 builds. The threshold is `body.size() / 32 + 4096`. The constant term keeps small bodies on the fast path no matter what they contain.

I could have tried to make simdjson itself cheaper, for example with a streaming or on-demand mode. But allocation happens up front and depends on the capacity I give it. Deciding beforehand from a linear scan is simpler. The diverted body still has to be parsed by something, though, and the current `ParseRequestJson` would build a million-element array, which is just as bad.

So `ParseRequestJson`'s callback also has to drop what is not read. I track a stack of booleans, one per open container, recording whether it is an array. The callback keeps a value when `depth == 0`, or when `depth == 1` and the innermost open container is an object. Every other value, array element and closed inner container is discarded. Containers at those two levels survive as empty shells, so a member that holds a huge array is still present but empty. Keys are always kept, and the depth check still throws before anything is pushed. The stack is popped on `object_end`/`array_end` before the keep decision is made. After the pop, `arrays.back()` refers to the enclosing container, which is what decides whether the just-closed member stays.

`ParseRequestJson` now drops nested content for every caller, not only for this fallback. I still need to check that no other caller, and nothing downstream of `TRequestText` on the fallback, reads nested members or array elements. If something does, it would silently see empty containers.

A test should pin down that a top-level object whose member is a very long array of small numbers parses, yields that member as an empty array, and leaves scalar top-level members intact. A body nested beyond `kMaxJsonDepth` must still throw on the diverted path. A normal-sized Sign request must stay on the simdjson path and parse unchanged. It is also worth covering that the SSE2 and scalar counts agree across a body whose length is not a multiple of 16. On an edge of the bound, long strings full of spaces overestimate the count and get diverted. That only costs speed, because such a body still parses correctly.